In KillLedger::figures(), the small helper that formats a map of counts uses a generic local name, `parts`, which reads poorly and may clash with other names in the surrounding function. The wanted outcome is a clearer name and identical output text.

The lambda `list` inside figures() walks a QMap<QString, int>. For each entry it appends "key value" to a QStringList and adds the value to a running total. It then returns "total (entries joined by comma-space)". The list is called `parts`. That name says nothing about what it holds, and inside a longer function it is easy to confuse with other string pieces being built. If figures() or the class uses the same name elsewhere, it probably also triggers a shadowing warning. That still needs a look across the rest of the function before I rely on it.

I am only renaming the local to `counted`, which says that it holds the per-key counts. I am not restructuring the lambda or moving it out, because the logic is correct and a rename carries no risk. The key order, format strings and separator all stay as they are. Nothing outside the lambda depends on the name. A test should pin the exact output of figures() for a few maps, including an empty one, which should give "0 ()", so that the text is shown to be unchanged.